A PNG whose header claims enormous dimensions is fully decoded before `Image::fromData` notices it is too big and rejects it. Such files should be refused up front, without spending the time and memory a full decode takes, while normal PNGs keep loading as they do now.

Right now `Image::fromData` recognises a PNG by its four signature bytes and hands the whole buffer to `decodePng`. Only once it has a cairo surface does it compare the width and height against `kMaxPixels`. That means a small file that declares a huge size gets decoded, or at least started, before the limit applies. PNG puts width and height as big-endian 32-bit values at fixed offsets in the IHDR header, at 16 and 20. I can read them straight from the bytes and return nullptr if either is over `kMaxPixels`. I keep the later surface check as a backstop. Patching the decoder itself would be more intrusive.

Edge case: buffers shorter than 24 bytes cannot contain those fields, so I reject them before reading. The bytes are unsigned chars, so shifting into uint32_t is well defined. A test should take a valid PNG, set one width byte so the header claims about a million pixels, and expect `fromData` to fail. The existing truncated-PNG check should still pass.